When a screen keeps its own grid settings object and applies it to its grid's config menu, choosing the grid editor item from that menu should open the program's table properties editor. The edit made there, such as the font size, should then take effect on the grid, just as it does for grids set up the usual way.

The existing tests build the grid and its config menu through the shared fixture, where the "miGridEditor" action is wired to the program-wide editor, frmEditTableProperties. A screen can also create its own GridSettings instance and call ApplyGridSettings with its menu, no settings source (std::nullopt) and the grid. That instance probably does not hook the editor action to the same program editor. If so, triggering the menu item either opens nothing or opens an editor whose changes never reach the grid. The fix needs to make any GridSettings, not only the shared one, route the editor action through the global editor. The wiring lives in the code that GridLayoutApply.h declares, and that still needs a look.

The test should create a separate GridSettings and apply it to form.mnuConfig and g. It should check that frmEditTableProperties still points at the fixture's editor, then set seFontSize to 14 in the accepted dialog and trigger "miGridEditor". It should then pin down two things: exactly one dialog opens, named "frmEditTableProperties", and the grid font size becomes 14 afterwards.